Recording with --record today only writes numbered PNG files into a directory, so an encoder can start only after the run has ended and the disk has to hold every frame. Users want to give "-" as the record target and have raw frames streamed to standard output, so a video encoder can read them through a pipe as they come. If the reader goes away, the program should fail with a clear one-line message instead of dying silently.

Right now NullWindowSystem::present writes each picture as frame-NNNNNN.png under directory_ when that string is not empty, and otherwise only counts the picture. prepareRecordDirectory always treats its argument as a folder: it creates it, checks that files can be made there, and refuses old frame files unless overwrite is set. So "-" would become a directory literally named "-". I want "-" to mean standard output. The check for it has to come before the generic non-empty case in present, and prepareRecordDirectory has to return early for it. Otherwise it would create a folder and run the frame check on it. In the stdout case, present writes the raw picture_ bytes, which are the same bgr24 data that goes into the PNGs. I flush after every frame, so a short write is found at the frame where it happens and not at exit.

If fwrite or fflush fails, I set failure_ from strerror(errno), or "write error" when errno is zero, and return false. A reader that closes the pipe would normally raise SIGPIPE and kill the process with no message, so I ignore SIGPIPE where it exists. On Windows, stdout has to be switched to binary, or bytes that look like line ends would be changed. A test should pipe a few frames into a reader and check that the byte count equals frames times picture size. It should also close the reader early and check that the run ends with the one-line error, not a signal.